The Escape test against the nested Wayland compositor is flaky. Sometimes the show's window never receives keys, so the test retries up to three shows and clicks the window. It should pass reliably with one show and one key press. It should also report a key that was not delivered separately from a program that is slow to exit.

Today the session header offers `clickWhatChanged`, which clicks the middle of the changed region so the compositor activates the window. The test wraps that in a loop of up to three fresh shows, killing any show Escape did not end. The likely cause is not window activation. weston's x11 back end now and then drops the focus-in after the focus-out when the output window first takes the keyboard at a key press, and then no client has the keyboard. Focusing the output window once in `connect()` avoids that, so the click and the retry loop can go. The box tracking in `changedPixels` then has no user and shrinks to a count.

To split "the key worked" from "the process exited", I add `waitForEmpty`. It waits until the output matches the empty desktop within `kEmptyShare`, a cursor's worth of pixels. It shares a `waitForShare` helper with `waitForChange`, with a flag for above or below the threshold. The test should check three things: the window vanishes after Escape, the process then finishes without timing out (a sanitizer build can spend seconds checking its heap at exit), and the exit status is 0.